Several test files each carry their own copy of an exact-comparison helper for doubles. It treats any NaN as matching any NaN and checks the sign of zeros. The copies can drift apart. One file even documents the helper and another does not. I want one shared definition that every test uses, so the semantics stay identical everywhere.

Right now the Swrsub test file defines a local expect_same(actual, expected). If expected is NaN it checks only that actual is NaN and returns. Otherwise it uses EXPECT_EQ on the values and on std::signbit, so +0.0 and -0.0 count as different. The square_matrix tests hold a word-for-word copy without the comment. This duplication is the whole problem. Any fix to the rule, such as better failure messages, would have to be made in each copy. Tests could then quietly disagree about what "the same" means.

I'll move the helper into a shared support header under tests/support and put it in the tarvik::support namespace. Each test file will include it and pull the name in with a using-declaration, so the call sites stay as they are. I'll keep the constants inf and nan local for now. The shared version must keep the exact semantics: any NaN matches any NaN, and zeros must also match in sign. The build setup probably needs a look to make sure the include path resolves "tests/support/exact.h". Other test files may carry copies too, and they should get the same treatment.